The calculator's mode switch and result memories misbehave. Switching to whole-and-fraction with an improper fraction throws away the whole number already typed, so 2 7/3 becomes 2 1/3 instead of 4 1/3. If the carried whole number would grow past the exactly-representable range, the switch should refuse, say so, and change nothing. A zero result stored in a memory can never be recalled. Storing when no result is showing must leave the memory empty. A click on "=" interrupted by the zero-denominator message must work nothing out, just as other buttons already do.

Today the conversion to a mixed number overwrites the whole number. When the numerator exceeds a non-blank denominator, it sets the whole to floor(num/den) and subtracts whole times den from the numerator. That is only right when the whole was zero. The existing test case is even named for this: ImproperWithAWholeNumberIsReplacedByTheMixedNumber expects 2 7/3 to become 2 1/3. That loses a value the user typed, so I am correcting the expectation rather than keeping it. The whole times the denominator fits into the numerator should be added to the whole, not put in its place. So 2 7/3 becomes 4 1/3, 0 9/4 becomes 2 1/4, and 1 6/3 becomes 3 0/3. The last case pins down that an exact multiple leaves a zero numerator over the old denominator rather than blanking the fraction.

Adding to the whole creates a new way to leave the exact range. I want the same treatment as the existing fraction-only refusal. Every operand is checked before any is touched. If one would overflow, "The numbers are too large to work out exactly" appears with an exclamation icon, all fields keep their texts, and the mode radio and m_nMode go back to the mode in force. Checking up front is the choice over converting and undoing, because a half-converted dialog is worse than none. The new test pastes 9e15 into both the whole and numerator of Fraction 1 over a denominator of 1. That holds fraction 2 unchanged at 2 7/3 and shows only one box. After Fraction 1 is cleared, the same click then converts Fraction 2 to 4 1/3, showing the refusal left no state behind. A denominator holding zero is no fraction and should be left alone, so the improper test should require a denominator of at least one half.

The memories currently treat a zero numerator as "nothing stored". After storing 0 0/5, the recall buttons are disabled, even though m_memNum1 is 0 and m_memDen1 is 5. But zero is a legitimate result. The real question is whether a result was showing when Res→Mem was pressed. So the dialog needs to know that. The test helper SetResult, which mimics a calculation finishing, should set m_bResultShown alongside the result numbers. Res→Mem then enables the recall buttons from that flag, not from the value. Recalling that zero into Fraction 1 should read "0", "0", "5". The whole-number field shows "0" so the fraction is not mistaken for a blank one. That fill probably belongs in a shared helper that both results and memories use. The test should also clear m_bResultShown, as after a refused calculation, and check that storing then disables both recall buttons. Meanwhile memory 2 keeps its earlier result throughout. The test name changes from "NonZeroResult" to "AResult" to match.

For "=", the loop in AClickInterruptedByTheDenominatorMessagePressesNothing already covers Clear All and "*". The zero-denominator message fires as focus leaves the field, and the click that caused it must do nothing. I add IDC_EQUALS to that loop and check that m_strCheat stays empty afterwards, meaning no calculation ran. Enter reaching "=" with the caret still in a zero denominator is a separate path. It needs its own checks in the equals tests, including the case where both denominators are bad and Fraction 1's is reported first.

Elsewhere, the mode-switch code needs the refusal routine and the corrected mixed-number conversion. Enabling the memory buttons must depend on the shown-result flag, and "=" must honour the interrupted click. The comma-locale and factoriser tests also move to refusing non-whole pasted values. That is probably part of the same tightening, but it is not this file's concern.

The tests should pin down the value-preserving conversion in its three forms and the all-or-nothing refusal with its single box and unchanged mode. They should also cover that a stored zero is recallable, that storing with no shown result leaves the memory empty, and that an interrupted "=" computes nothing.